Under View > Toolbars, the "Modify toolbars" entry is greyed out and only shows a "not built yet" hint, so there is no way to change the user toolbars from inside the program. It should open an editor that lists every command of the main window by caption and lets the user change the user toolbars. On OK, the toolbars should be rebuilt at once, without a restart. Any toolbar the user could see before should still be visible afterwards. The edited set should be saved on exit, and that includes the case where the user removes every toolbar.

Right now FillToolbarsMenu adds the actModifyToolbars action with the cptToolbars caption. It then disables the action, gives it the NotBuiltHint() tooltip, and turns on tooltips for the menu. I need to connect the action to a handler that runs the toolbar editor dialog instead. The dialog gets a copy of m_userToolbars and a list of commands, so it never touches the window's state directly. Only when exec() returns Accepted do I take its Toolbars() result and apply it. I am dropping the setToolTipsVisible call together with the disabled state. The not-yet-built toggles in the same menu may rely on it for their hints, so that still needs a look.

The command list comes from walking every TCommand up to kCommandCount and skipping slots that have no action. For each action I take its objectName, its icon and its text with the '&' mnemonic markers removed. Then I sort by caption with localeAwareCompare, so the editor shows commands alphabetically in the user's language rather than in enum order.

Applying the result takes some care, because entries in m_userToolbarBars line up by index with m_userToolbars, and editing can reorder, rename, add or delete entries. I could try to patch the bars in place, but matching old indices to new ones is fragile. Since the editor hands back a whole list, I rebuild everything. First I record which names existed and which bars are built and not hidden. Then I remove each built bar from the window with removeToolBar and call deleteLater, not delete, to be careful while still inside the dialog's aftermath. Next I replace the list and rebuild m_userToolbarNames. After that, m_userToolbarBars is resized to the new count with nullptr entries, and ShowUserToolbar(i, true) runs for every name that was shown or is new.

Some edge cases follow from this. A toolbar that was hidden, or never built, keeps the same state. A renamed toolbar counts as new and appears. Visibility is keyed by name, so if the editor allows duplicate names they would share one state.

Saving has its own trap. SaveUserToolbarsAndLayout returns early when m_userToolbars is empty. That guard probably exists so a missing file is not created for nothing, but it also means a user who deletes every toolbar would find them all back after a restart. I am adding an m_userToolbarsChanged member, set when the list is replaced, and skipping the save only when the list is empty and unchanged. The header also needs declarations for ModifyUserToolbars and ReplaceUserToolbars, plus an accessor for the current list so tests can inspect it. The dialog has to be registered wherever dialogs are enumerated: the accessibility test for control names, the translation round-trip test, and the language-file generator.

Tests should pin down a few things. The menu action must be enabled and open the editor. After ReplaceUserToolbars, a previously shown toolbar stays shown, a hidden one stays hidden, and a new one is shown, with the built-bar list the same length as the definitions. Replacing the list with an empty one and saving must write the file rather than leave the old content behind.